A world can only be saved to and loaded from a file on disk. Python needs to copy a world into another process, for example by pickling it, and that copy should travel as bytes in memory, not through a temporary file. The in-memory copy must be read exactly as strictly as a file is, with the same checks and the same error messages.

Today readWorldFile opens the file, reads the header, and then passes the open FILE into bodyProblem. That function checks the cell count against the lattice, reads the rest of the file plus one extra byte, and then checks the length and the checksum. Because reading and checking are mixed together, bytes that are already in memory have no way into the checks. I am splitting the work. readWorldFile will only gather bytes: the header first, then up to one world's worth plus a single extra byte, so that trailing data still shows up. If the header or the count is bad, it stops early and lets the checks report it. A new decodeWorld will run headerProblem, a new countProblem and bodyProblem over a byteBuffer. loadWorld will prefix the path to the error, and worldFromFileBytes will not.

I am declaring worldFileBytes, which returns empty for an empty world, and worldFromFileBytes in the header, and adding the vector include. The binding's worldOfBytes will raise its file error from worldFromFileBytes. Tests should cover a round trip, truncated bytes, trailing bytes, a checksum mismatch, a wrong count, and errors that match loadWorld apart from the path.